Today the capture gain controller cuts the gain in a single step whenever a half is not the near end's speech, so that background or residual echo stays under the noise ceiling. That sudden drop makes the background pump, and the next word starts soft. In double talk it also throws away the gain between the fragments of the near end's words that the canceller lets through. Separately, an echo the canceller failed to remove can pass for the near end talking. The gain should move at its normal pace in every case, and only real near-end speech should count as talking.

Right now `process` steps `gain_db_` toward `target_gain_db()`, clamped to `kMaxGainStepDb` per half. When a half is not talking, it then works out a lower `allowed_db` from the noise ceiling, and that is held to unity while the far end may be echoing. That lower gain is applied inside the same half, and `applied_db_` records "the gain, or less where it was held". The reasoning behind this was that the gain's pace exists for speech and would let noise through for seconds. The price is that the gain actually applied jumps between its speech value and the ceiling every time speech starts or stops. That is exactly what makes the background pump and the next word start soft. Even the current test says the gain keeps its pace and only what leaves is held.

I want to fold the hold-back into the aim instead. I'll rename the speech-only aim to `speech_target_db()`. In non-talking halves, the aim becomes the lower of that value and the ceiling (or unity under far-end echo). The applied gain then follows the aim at the same clamped pace, and `applied_db_` goes away, because `gain_db_` is now the gain that is really applied. The catch is double talk. The canceller lets through pieces of the near end's words, often a second apart. Aiming at unity between those pieces, at the gain's pace, would undo what each piece earned. So I'll add a countdown, `near_end_present_halves_`. It refills to `kNearEndPresentHalves` (1.5 s) whenever the near end talks while the far end talks, counts down otherwise, and drops to zero whenever the far end isn't talking. While it is running, the non-talking aim stays at the speech target.

Making the double-talk decision stickier means I have to tighten it too. An echo the canceller missed sounds as loud as its source and can look like "barely removed" speech. So `Conditions` gets `heard_over_echo`, and the `FarEnd::talking` branch only declares talk when that flag holds. It defaults to true, so callers that don't set it keep today's judgement. The voice processor probably has to compute it from an echo level estimate, which still needs a look. I'll also expose `near_end_talked()` so that callers and tests can see what a half counted as.

The noise test can no longer expect output under the ceiling within half a second. It should play longer noise and allow up to 2 s for the noise floor's minimum to settle, plus the excess divided by `kMaxGainChangeDbPerSecond`, plus half a second more, and only then check that the output stays at or below `kMaxOutputNoiseDbfs`. Further tests should cover three cases. First, the gain never drops by more than one step per half. Second, in double talk the gain survives gaps shorter than the hold. Third, loud leaked echo without `heard_over_echo` does not count as talking.